When the palette file is missing, `check` prints only the palette message and says nothing about pictures that are also broken. The user fixes the palette, runs it again, and only then learns that a picture is missing too. The palette message should stay first, and still without the bitmap-failure heading, but each failed picture should be named with its reason, such as "missing file". `export` has the same gap. On success it should add a summary line after "export finished" giving the counts and the target folder. On failure it should say why each file could not be written, for example "is a folder".

Today a missing or broken palette makes loading stop before any picture is tried. The report's failedPictures list stays empty, so the CLI error output is just the palette message. Export only prints the finished message on success. On failure it prints the failed-names list and nothing about the cause. The palette message should stay the only headline, so the test still checks that stderr starts with kPaletteFailed and that kBitmapsFailedHeading never appears. What changes is that the pictures are still decoded and reported, each with its own reason. A picture that decodes but cannot be matched without a palette probably needs its own reason text.

I would rather keep trying the pictures in the loader than have the CLI probe the files itself. The loader already produces the detail lines, and the application's details button benefits from the same data. The slots must still stay empty and the previous palette untouched. For export, the failure reasons belong in the report next to each name. They go after the existing ExportFailed text, separated by a blank line, as "name: reason" lines, so the first block a user sees is unchanged. A folder sitting where Wall_D2L.bmp should go is the easy case to pin down as "is a folder". The target-folder tests elsewhere need a look to confirm the missing-folder reason.

The tests should pin down a few things. With slot 2's default picture removed, stderr contains DefaultName(2) followed by ": missing file". A clean export prints the finished line and then the summary, probably 28 written and zero for the other two counts, plus the home path. The failed export's stderr must equal the list plus the reason line exactly. The test should also keep checking the file count in the target and that nothing leaked into home.